Each test fixture that needs a temporary directory repeats the same steps: build a unique path under the temp directory, create it, and remove it afterwards. The copies have started to drift. Some ignore removal errors and some don't. One concurrency test never cleans up at all. I want one shared, consistent way to get a self-cleaning scratch folder in tests.

FileSerializerTest builds `folder_` in SetUp from `temp_directory_path()` and a `unique_path("serializer-%%%%-%%%%")` pattern, creates it, and removes it in TearDown with an ignored error_code. DetectLineEndings, FileLogDestinationTest and WinShellTest do the same, but their TearDown calls the throwing overload of `remove_all`. The concurrency test builds a path with no visible cleanup. FilePathFileSystemTest also resets permissions before removing. So I am putting the behaviour into a shared RAII helper in the testing namespace, taking the pattern string. Each fixture then holds it as a const member initialised in place, and the SetUp/TearDown pairs go away.

Existing call sites still use `folder_ / name` and `root_.string()`, so the helper has to support those operations, probably by converting to a path. Because ScratchFolder is a data member, it is created before SetUp runs. That is why WinFileTest can still write "file.txt" in its trimmed SetUp. Cleanup must not throw, and it probably has to restore permissions first so FilePath's read-only cases still clean up. PathScopeTest restores the working directory in TearDown. That runs before member destructors, so the folder is left before it is removed. Tests should confirm that every fixture still passes and that no folders are left behind.